The hand holding the shotgun in the first-person view doesn't read as a hand. Right now it is one brown, kidney-shaped blob with three short dark strokes across it. It looks like a lump stuck to the barrel, not like someone gripping a gun. I want a proper gloved grip: fingers visibly wrapped around the gun from one side, a thumb along the other, and a sleeve cuff leading back towards the shooter so the hand connects to an arm. The weapon is on screen the whole time, so a clumsy hand cheapens every scene.

PaintHand currently fills a single closed Bézier outline. It starts at the left edge, swings over the top to the right and curves back along the bottom. It is filled with the glove brown 0x6a4a30, then three short dark strokes in 0x4a3220 are drawn to suggest knuckles. The outline is roughly symmetric and sits right on the gun at height `y`, so nothing suggests fingers closing around the stock and nothing leads off-screen to an arm. That is why it reads as a blob.

I'll build the hand from parts instead of drawing more detail on one shape. Four rounded-rect fingers are stacked vertically, each 9 high and spaced 8.5 apart starting at y − 12. They start at −0.62·width and run 0.95·width to the right, so they come from the left across the gun. I alternate a slightly lighter glove tone on every other finger so the bands stay separate without outline strokes. After them comes a thumb, a narrow curved shape on the right side between about 0.1 and 0.62·width, in a slightly darker glove tone so it separates from the fingers. Last comes a cuff, a green trapezoid from y + 22 down to y + 90 that widens and skews right, suggesting the arm running down out of frame. Each part uses RoundedRectPath or a path passed to PaintShape, as the old body did. That keeps the shading consistent with the rest of the artwork, so I don't need new drawing helpers. The old knuckle strokes are no longer needed.

Draw order matters. The fingers go first, then the thumb over their right ends, then the cuff. The cuff begins at y + 22, which is just above the bottom of the lowest finger (ending at y + 22.5) and above the bottom of the thumb. So the cuff will partly cover the thumb's base, which looks like the glove tucking into the sleeve. The cuff's lower edge at y + 90 probably runs past the gun sprite's lower bound. Whether it gets clipped there, and whether PaintShotgun's call passes a `y` that keeps everything inside the canvas, still needs a look. A rendering test should produce the gun sprite and check that nothing is cut off unexpectedly at the edges.